The engine tests and the memory-failure tests each define their own helper for a WAV that holds one constant value. The two helpers have the same purpose but different meanings: one takes only a value and has a fixed length, and the other takes a duration and writes floats. Other WAV builders such as the sine one are private to single files as well. I want one shared way to build these test WAVs that every test file and test program can use. The memory-failure tests should use it and still render the same levels they do today.

In this file, the local `dc_wav(float value)` builds a WAV from `kOut * 2` samples of a constant, using a default `WavLayout`. The comment says it is long enough for every test here. The engine tests' own `dc_wav(double seconds, float value)` is different: it takes a duration and forces a 32-bit float layout. So the same name means two different things depending on the file. The shared test-signals module is becoming the single home for these builders. It will have a `dc_wav(seconds, value, layout)` whose layout defaults to mono 16-bit at 44.1 kHz. Once that exists, this file's private copy is redundant, and its different argument list only invites confusion.

I could keep the local helper and rename it. That would keep a second, slightly different definition of the same idea, which is the problem I am trying to remove. Instead I delete the local version and call the shared one with an explicit length. The old length was `kOut * 2` samples under the default layout. That layout is mono, and `kOut` is probably 44100 here as it is in the engine tests. If so, the buffer was two seconds, so every call becomes `dc_wav(2.0, value)` with the default layout. The sample format stays 16-bit mono, so quantisation of values like 0.25 and 0.01 is the same as before, and the expected levels do not shift. I should still confirm that the default `WavLayout` really is mono and that `kOut` matches its rate. If it is not, the length changes.

The lengths matter at the edges. `AnAutoFreeStreamThatFailsIsReleased` renders 44100 frames and relies on the stream still having data when the failing allocation hits, so two seconds leaves enough room. The hundred quiet streams in `AMixListThatCannotGrowCostsOneSilentBlock` all share one opener built from the same buffer, which is unchanged. In `PublicCallsReportMem`, the bytes go straight to `BASS_StreamCreateFile` from memory, so the buffer's size and format must stay valid WAV. The shared builder goes through `make_wav` just as the old one did.

Alongside this, the engine tests drop their own `dc_wav` and `sine_wav` in favour of the shared ones. They pass a float mono layout where they need gain ramps to show exactly. The header and source of the test-signals module gain the declarations and definitions. I do not need any other change in this file. `rendered_level`, `state` and the allocating opener stay as they are, and the include of the shared header is probably already present, since `make_wav` and `WavLayout` come from it.

No new test is needed. The existing memory-failure tests are the check. The healthy and failing streams should still mix to about 0.75 within 1e-3. The failing auto-free stream should still end up reporting `bad_handle`. The public calls should still return zero handles when allocation fails. If the shared helper's default layout or length differed from the old one, these level assertions would be the first to show it.